Squadrant ships sample rosters, but the program has no way to find them. This holds whether it runs from a portable folder or is installed under /usr/bin or /usr/games with its data in /usr/share/squadrant. Users should be able to reach the samples easily when opening a roster. If there are no samples, for example in a build folder, the program should behave as it does now.

Today the header declares packageDataFolders, locateSettingsFile and locateHelpFile. The help file lookup goes through findInPackage. That function first checks for the name beside the executable, then checks the package's data folder beside the executable's and squadrant/ in each GenericDataLocation folder, and it only accepts regular files. A samples folder needs the same search order, but it has to match a directory and not a file. I'd rather give findInPackage a folder flag than copy the loop into a second function. Help-file behaviour stays the same, because the flag defaults to false. locateSamplesFolder returns an empty string when nothing is found. That differs from locateHelpFile, which falls back to the path beside the executable: a missing samples folder should mean that no place is offered at all. I'm also correcting the header comment's example to /usr/games, since package installs can put the binary there.

Tests should cover a portable folder, installs under /usr/bin and /usr/games, a build folder with no samples, and a regular file named samples, which must not be taken as the folder. Elsewhere, the open dialog needs a "Samples" entry in its side bar. That entry must not persist into the user's Qt settings. A roster named on the command line should open the same way Open Roster does.